The main form's page tabs only get a fixed size, so they look like default tabs and the current page is hard to tell apart. They should look like push buttons, with the shown page's button staying pressed and hover feedback on the others, so users can see at once which page they are on.

Right now createSheetsPage sets a bold tab-bar font and a style sheet that gives QTabBar::tab only a height of 30px and a width of 120px. Nothing sets the selected tab apart from the rest. I'll keep those sizes and give each tab a small margin, a grey border with rounded corners and a light background, so the tabs read as separate buttons. The selected tab gets a darker background and border, so its button looks held down. Unselected tabs get a pale blue hover background. The selector is hover:!selected so the pressed button doesn't flicker when the pointer is over it. Once QTabBar::tab is styled, Qt's native frame for the pane can look out of place, so I'll also give the pane a white background and a single top border line.

This stays a style sheet on PageControl1 rather than swapping the tab widget for real buttons plus a stacked widget. That way page switching and the existing tab signals keep working. The constructor also gains a setupSheetCheck() call after setupRunArea(). That belongs to related work elsewhere and still needs its own look. A test can only check that pages still switch; the look itself needs a visual check.